The wizard's forward and back button only works with flat tab sets. Some windows use the plain tab set, and there the button cannot step through the pages or show the right captions. The plain tab set also has to behave like the flat one when a tab is clicked: the linked notebooks turn to the page, the info label shows the page's description, and the window's linked step lists follow the index.

Today TqelTabSetFlat::runClick does the whole click inline. It sets the page index on notebook_ and notebook2_. When the index is inside notebook_->count(), it puts descriptionOfPageName of the page name into infoLabel_. It then walks every child QObject of the window and writes tabIndex_ to the "itemIndex" property of each one whose "tabSetFlat" property is this tab set. After that it emits clicked. The plain TqelTabSet needs exactly this behaviour. I would rather not copy it, so I am moving the body into a free function, RunTabSetClick, declared in the header. It takes the tab-set widget, the index, both notebooks and the label, and it needs no TqelTabSetFlat instance members. That lets the plain tab set call it with its own fields. runClick becomes one call plus the emit, so the flat tab set behaves as before.

Some details to keep straight. The description lookup must be qualified as the static TqelTabSetFlat::descriptionOfPageName. The property match now compares against the QWidget* it is given, so a step list linked to the plain tab set still goes through the "tabSetFlat" property. The bounds check stays in place. Elsewhere, the wizard button gets a tabSet property and a small wrapper over both kinds of tab set. A test should click a plain tab set and check that the notebook page, the label text and the step list's itemIndex all follow it.